The bulk letters command trusts its inputs too much. If `--csv` names a device or a pipe, such as /dev/zero, the command reads until memory runs out. The whole file is also held twice: once as text and once as parsed rows. `--jobs` accepts "3x" as 3 and has no upper bound. An output folder that exists but takes no files is only discovered letter by letter. A letter can also be written through a link someone left in the folder.

Wanted: each of these is refused or reported up front, with a plain reason, before any letter is drawn.

Today `ReadFile` checks only whether the path is a directory, then streams it into an `ostringstream`. Anything that opens is read to the end, whatever it is and however large. The text is then parsed by `cli::ParseCsv` into a full table of rows, so the whole file lives in memory twice for the entire run. `--jobs` goes through `std::atoi` in two places. The validation only rejects values below 1, so trailing junk is ignored and an enormous number overflows. `JobCount` then clamps the result to the letter count, but not to anything the machine can actually use. The output folder is made with `create_directories` and accepted if `is_directory` says yes. Each PDF is then opened by path, so a link already sitting at a letter's name is followed.

For reading, I want a regular file of bounded size, with errno-style reasons. The profile store's file code already reports reasons through `DescribeFileError`, so I'll read the CSV through that layer, extending it where needed. I'll cap the file at 64 MiB, which is about 300,000 rows and far beyond any mailing. Each error gets its own sentence: missing, a folder, not a regular file, too large, or a described error for anything else. A size limit alone would not stop /dev/zero, which is why the regular-file check matters too.

For parsing, I'll switch to a row-at-a-time `cli::CsvReader`. That lets the header be checked first, including its own parse error now carried on the row. It also means no table of every row sits beside the text. Once every row has become a `Letter`, I'll release the text before Qt starts drawing.

For `--jobs`, a strict parse replaces `atoi`. The value must be all ASCII digits and not all zeros, so "", "+3", "3x" and "000" are refused with the usage line. Leading zeros are allowed. A string with more than 18 significant digits is treated as over the limit without calling `stoull`, so it cannot throw. Anything above four workers per core is clamped to that, and a note explains how many letters will be written at once. I'll print that note only after the folder is prepared, so a run that is about to fail doesn't first print advice. The per-letter cap stays where the workers are spawned, as `min(jobs, letters.size())`.

For the folder, I'll open it through the same folder-opening code the profile saves use, creating it if it is missing. Then I'll create and remove one temporary file in it. A folder that refuses files is named before any PDF work, with its reason. ENOENT from that probe, coming right after a successful open, means no new file can be made there. `WritePrintoutPdf` also needs a way to refuse a link at the final name, so a letter is reported rather than written through it. The profile-save path gains the same choice, which probably means its target resolution must change to work from an opened folder.

Tests should cover:
- a CSV path of /dev/zero, which is refused as not a regular file;
- a file just over the cap, a missing file, and a folder;
- `--jobs` values "0", "3x", "" and a 30-digit number, where the last is clamped with the note;
- a read-only output folder, reported with no letters produced;
- a link planted at a letter's expected name, counted as a failure while the file it points to stays untouched.